The size-share chart's percentage axis ends on awkward values such as 45% or 75%, which gives the gridlines odd tick spacing. The top should be a clean ceiling that never exceeds 100%, with tick marks at round intervals, in line with the other charts.

Right now showResult sets the share axis maximum to the highest share rounded up to the next multiple of ten, plus five, and caps it at 100. When nothing is above zero it uses 100. The extra five exists only to leave headroom above the tallest bar. Its side effect is a top like 35 or 85, and Qt then splits that range into ticks that look random next to a "%d%%" label. I'm removing the +5 so the ceiling is a plain multiple of ten, capped at 100. Then I call applyNiceNumbers on the QValueAxis so Qt can pick a round range and tick count itself. I'm not keeping the padding and relying on nice numbers to fix it afterward, because that would probably push the axis up to an even larger round value.

There is a catch. If the highest share is already an exact multiple of ten, the bar touches the top. applyNiceNumbers might also extend the range, possibly past 100, so I need to check how it treats an upper bound of exactly 100. The slow-stock and style-cells charts get the same applyNiceNumbers call, which keeps the axes consistent across them. A useful check is to take highest values like 0, 33, 40 and 100 and confirm the axis range and tick count that result.